Drawing into a YUV 420 semi-planar image is slower than it should be. Each pixel that `draw_point_raw` writes is a per-pixel hot path, and it does more work than it needs to. Drawing strokes and stamps should get faster, and the pixel values written must stay exactly the same.

Today `draw_point_raw` caches the last RGB-to-YUV conversion. It then writes luma through `data()` and `stride()`, and it finds the interleaved UV pair through `uv_data()` plus row `y / 2` times `stride()`, with the pair at `(x / 2) * 2`. Those accessors run on every drawn pixel, so the point loop probably pays for repeated calls and lookups. Other drawing code is being sped up too, for example stamps that set whole runs of pixels at once. That makes the per-pixel write a bigger share of the remaining cost.

I'll take the `BlobPlane` behind `yuvData_.image` once, read its stride into a local, and index `raw.data` directly. The UV plane starts `yuvData_.height` rows into the same buffer. This assumes `uv_data()` and `stride()` match that single-plane layout, and I still need to check that they do, including any padding rows. A test should draw points at even and odd coordinates, including the last row and last column, and compare Y, U and V bytes with the old accessor-based addressing.